A shape's rectangle can be saved and then refuse to load. If a shape sits near the edge of the int range, for example a centre of 2147483000 with a width of 80, the saver writes corners that lie past the int range, up to half an int beyond it. On reading, the loader rejects those corners as out of range. Saved files should read back. The rectangle reader should accept whole numbers as wide as the saver writes them, from -4294967296 to 4294967296, and reject anything wider with a clear message.

Today OnRectangleWord parses each corner with ParseWholeXmlInt into an int. It reports failures through IntListFault, whose message gives the range -2147483648 to 2147483647. The saver computes corners from centre and width, so near the int limits it writes values past that range, and our own files then fail on reading. Widening int parsing in general is not what I want. Instead, in this one place I parse the corner as a double with ParseWholeXmlDouble and demand three things: the value parses, it equals its trunc, and its absolute value is at most 4294967296. Accepted values are stored as long long, which means integers_ probably needs to hold long long, and whatever later consumes those corners needs a look. IntListFault loses its use here, so I build the message inline. It keeps the same wording, "Can't read list of integers, failed at element N: '...'", with the wider range in place of the old one.

Edge cases: text like "3e9" now reads as a whole number inside the bound. The existing test that expects it to fail should move to "5e9", which is still past 4294967296. Fractions such as 1.5 fail the trunc check. The range check uses > against the bound, so exactly ±4294967296 is accepted. The tests should pin down the new message text, keep "x" failing at element 2, and show that a corner just past the int range loads.